Several CLI modules each carry their own copy of "write a file atomically", "read and write a whole text file" and "run this, then clean up even on error", and the copies have drifted. The profiles writer and the generic JSON/YAML writer create temporary files differently. Text reads and writes depend on the platform's default encoding. Error chaining on cleanup failures is hand-rolled in each place. I want one consistent behaviour for all of these across the CLI: UTF-8 text, the same atomic replace semantics everywhere, and Python-like try/finally error handling. Then a fix in one place fixes every caller.

Right now this file defines its own helpers. `builtins()` wraps the builtins module. `read_text` and `write_text` open the file with no encoding, so they follow the platform default. `write_bytes_atomically` builds a hidden temporary name from the base name, the pid and `time_ns`. It opens that file with `O_EXCL` and mode 0666, fsyncs it, copies the permission bits of an existing target, and then calls `os.replace`. On failure it unlinks the temporary and ignores an `OSError` from the unlink. Another module has its own `write_atomically` built on `mkstemp` and `copymode`, so a brand-new profiles file probably ends up with `mkstemp`'s restrictive mode rather than 0666 less the umask. The YAML modifier reaches into this file's namespace to borrow its writer. Two copies of one idea is how they came to differ.

The cleanup logic is duplicated too. `preserve_directory_state` catches the body's error, runs `put_back`, and if that also fails it sets the restore error's `__context__` to the body's error unconditionally. That could overwrite a context Python had already attached. The dbt connection code and the macro runner each repeat the catch-all, clean up, rethrow shape by hand.

I'm moving all of this into the shared pyx layer, which every module already includes. It gets `read_text`, `write_text` and `write_bytes_atomically`, plus two control-flow templates. `on_failure` runs a rollback when the body throws. It sets `__context__` only when the replacing error has none, and it also catches non-Python C++ exceptions so rollback still happens. `finally` is built on `on_failure`: on success it runs cleanup once, and on failure the cleanup has already run inside `on_failure` before the rethrow, so cleanup never runs twice. I prefer this to keeping a local template per file, because the point is that the semantics stop drifting. A shared header is the only place that guarantees that. In this file, `preserve_directory_state` becomes a single `finally` call around `call_with`. `save_orjson` and `preserve_file_state` switch to the pyx functions. The local `builtins`, `read_text`, `write_text` and `write_bytes_atomically` go away. The include of this module's own header is replaced by the pyx header, since nothing here needs it any more. I still need to check that header and drop its `write_bytes_atomically` declaration if it has one, and confirm no other caller uses the old namespace path.

One behaviour change needs attention: text is now UTF-8 rather than the locale default. `preserve_file_state` reads the file before and after the call and writes the saved text back if it changed. On a non-UTF-8 locale, a file that used to round-trip in the local encoding now goes through UTF-8. If the file is not valid UTF-8, the read will probably raise instead of silently using another codec. I think that is the right trade for consistency, but it should be stated. The `finally` return type follows the body, so the lambda returning `py::object` keeps `preserve_directory_state` returning the wrapped function's result.

For the atomic writer, the shared version promises that a symbolic link stays a link and that an existing file keeps its permission bits. A new file gets `new_mode`, default 0666, less the umask, and a failure leaves no temporary behind. Callers here use the default.

Tests should pin down several things. The first is a round trip of `preserve_file_state` with non-ASCII content. `save_orjson` through a symlink must leave the link intact, keep the target's mode, and leave no stray `.tmp` file in the directory. `preserve_directory_state` must restore the directory when the wrapped function raises and re-raise the original error. When the restore itself fails, the restore error must surface with the body's error as its `__context__`.